The signature code in the updater depends on the whole network settings header, only so that it can read one certificate path. It should stand apart from the settings so it can be reused, for example by the standalone signing tool and by tests, without dragging the net settings along. It also belongs with other signing code.

Right now `TrustedPublisherCertificates` takes a whole `Settings` and reads only `publisherCert` from it. That forces Signature.h to include net/Settings.h. The signing command-line tool and the updater tests include Signature.h, so they pull in networking configuration they never use. I'll change the function to take the path string itself and drop the include. I'll also move the header and source under update/signing so signing code sits in one place. I prefer this to forward-declaring `Settings`, because callers still couldn't call the function without knowing the struct.

The behaviour has to stay exactly the same. Only a non-empty, absolute path gets read, capped at `kMaxCertificateFileSize`. Otherwise the function falls back to the built-in certificates. The dialog call site now passes `ActiveSettings().publisherCert`. Every `#include "update/Signature.h"` needs updating, and so do the build file entries, which still need a look. A test should check that a relative or empty path never reads a file and that an absolute readable path returns its content.